When the clip encoder runs in its helper form, as a child that a program starts, it keeps encoding after that program dies, for example when the program is killed. The encode then runs for no one and wastes CPU. The helper should end whenever the program that started it ends, however it ends. The usage text should also say that this form ends with its parent.

Today main checks the arguments, and when there is no cache directory it goes straight to encode_to(key, argv[1]). Nothing ties the child to its parent. The program's own cleanup, stop_at_exit, ends helpers only when it runs at exit, and from now on also at the end of the camera's ordered stop through main_stop_at_end, because that stop ends with _exit and skips atexit. A kill skips both of those paths, so the helper is orphaned and encodes on. The fix belongs in the child: on Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies, whatever the cause. The comments do not say which signal the program's own cleanup ends helpers with, so whether SIGTERM matches it should still be checked.

There is a race: the parent can die before prctl takes effect, and then no signal ever arrives. So I read getppid() before the call and compare it after. If it changed, or prctl fails, I return 1 without encoding. The cache form keeps running standalone and needs none of this. I also need csignal and sys/prctl.h, and a note in the header usage text. A test should kill the parent with SIGKILL during an encode and check that the helper exits and leaves no half-written clip.